When a live MPEG-2 transport stream is started fresh, decoding has to begin at the start of a group of pictures. That start can lie a whole group further back than about one push before the newest data. Today the player plays that older stretch, so a live preview opens behind where it should. Sound and pictures earlier than the chosen start time should be skipped instead.

Right now the audio play loop sends every chunk that fetches with UMC_OK straight on. It posts DECN_AUDIO_STARTED on the first one and lets the clock start there. The pipeline is built from wherever the live start's offset points. For TS that is the last PAT before a sequence header, so everything the decoder produces from that point gets played. The fresh start can now also pick a first presentation time to show, carried in the pipeline's showFrom, where a negative value means show from the first. The audio loop has to respect it. Otherwise the clock starts early and the sound leads the pictures.

I keep one LiveShowFrom per run, made from m_Pipeline.showFrom, just as the video loop does. I read each good chunk's start time from GetTime and continue past it when Drops says so. The skip has to happen before the first-chunk event fires and before render. Skipping chunks here should leave the decoder itself untouched. Empty and error fetches take their existing paths. A test should check that chunks before showFrom never reach render and that a negative showFrom drops nothing.